When the progress dialog gets a long explanation, such as the one shown while the 'Datdef47' table is being built, the text does not fit. The dialog should keep its designed width and grow taller, with the explanation wrapped at word boundaries and shown in full. The position line, the progress bar and Cancelar should stay below the text and inside the dialog. When a later explanation is short, the dialog should return to its designed height. Users need to read the whole message while they wait several minutes.

The progress dialog, FormInfoProgreso, is laid out in twips from its design and converted with the Twips helper in TwipsQt. Its explanation label, LabelInfoProgreso, probably has a fixed height that fits the design, so a multi-paragraph explanation gets clipped or overlaps the controls under it. The builder of Datdef47 now passes two whole paragraphs joined by a newline and expects the dialog to wrap them. That makes this more than a rare case.

I will keep the width fixed at the design value and compute the label height with heightForWidth at the label's actual width. The dialog then grows by however much that exceeds the design's label area, and the position line, ProgressBar1 and CommandCancelar move down by the same amount. I prefer this to widening the dialog or shrinking the font. The width is part of the design, and word wrap plus heightForWidth is the natural Qt way to size wrapped text. The same calculation has to run again whenever the explanation changes through Progreso::explicacion, so that a short text brings the height back to the design value rather than leaving the dialog stretched. The label needs word wrap turned on. I also want the design dimensions available to tests, probably as kAnchoTwips and kAltoTwips on the form.

The test builds the real main window and shows a centered, cancellable Progreso with three copies of the builder's explanation, which is more than the design height holds. It checks that the width equals Twips(kAnchoTwips) and that the height is at least Twips(kAltoTwips). It checks that the label is at least as tall as heightForWidth of its width, that the bar starts at or below the label's bottom, and that Cancelar ends inside the dialog. Then it switches the explanation to "Creando Índices" and expects the height to go back to exactly the design value.